Our shell commands write their normal output by calling the fmt library straight to stdout. Examples are the bits show/find/check reports, preset listings, soundtree output, file info and noise-print descriptions. Error messages and progress go through the terminal layer, but this output does not. That means nothing in the terminal layer sees or controls it. We want every command's regular output, plain text and JSON alike, to go through the terminal layer's console output. The text itself must stay byte-for-byte the same, so scripts that parse it keep working.

Right now RunShow, RunFind and RunCheck each call fmt::print directly. RunShow prints the summary line, the column header and one line per stretch, or the whole JSON object. RunFind prints either a JSON result or the Where() text. On NotFound or NoActiveBits it prints a JSON failure object when context.json is set and then reports the error through context.ui.Error. RunCheck prints a JSON object, the "sound." summary, or "damaged." followed by each problem indented by two spaces. The same direct pattern shows up in the preset listing, RunRegister, RunTree, RunRefresh, RunInfo and the noise-print Describe.

The problem is that this output skips the terminal layer. This file already uses terminal_progress for long scans. Its reporting goes through context.ui, while the results land on stdout by a separate route. Anything the console layer needs to do around real output happens only for some of what the user sees: keeping it apart from a progress line, handling a closed pipe, or capturing it in tests. One entry point, probably in terminal/console.h, fixes that for every command at once.

I want the console print function to take exactly the arguments fmt::print takes: a format string plus values. Then each call site changes only its function name. Two alternatives are worse. I could pass an output stream into each Run function, or have commands build strings and return them. Both would change every command's signature and the ShellContext plumbing for no gain. Redirecting stdout underneath would hide the routing rather than make it explicit. Calls that only build strings, like fmt::format for the start column or fmt::sprintf in Describe, stay as they are, because they write nothing.

The edge cases are mostly about formatting that fmt handles specially. The header and row lines use a nested width, "{:>{}}", and "0x{:02X}". RunInfo passes fmt::join results. So the console function has to forward arguments with fmt's compile-time checked format strings, not just concatenate strings. The order on the RunFind failure path matters too. The JSON object goes to stdout before context.ui.Error speaks, and that order should still hold. RunTree decides between Unicode and ASCII with isatty on stdout's file number. That assumes the console output still ends up on stdout, which I need to check in the console code. RunTree's call passes no trailing newline because DrawTree supplies its own, and that has to survive unchanged.

Beyond this file, every command source that prints results needs the terminal/console.h include and the same replacement. The calls get shorter, so the wrapped argument lists should be reflowed to match. That is purely cosmetic. I should also search the other shell sources for any remaining direct fmt::print that writes command output.

Tests should pin the exact bytes. That covers the bits show header and rows with and without a sample rate, the "no marks between samples" message, and RunFind's JSON both when found and when not. It also covers the RunCheck sound and damaged forms, including the two-space indent on each problem. If the console layer lets tests capture its output, these tests can now read it directly instead of intercepting stdout.